The main window exposes every one of its controls as a public member: the booking panel's date pickers, list and buttons, the menu actions, the toolbar buttons. Its handlers for the booking panel are public too. Tests and other parts reach straight into these, which ties them to how the window is built and blocks moving the booking panel into a part of its own. The window should keep its controls to itself and offer only a small interface for what other parts need. The calendar window tests should keep checking the same behaviour without reaching into the window's fields.

Today these calendar window tests read frmMain's members directly. They read main->dpInDate to check that navigating moves the stay's first night. They read main->m2Language, main->m1File and main->cmdCheck to check the recaptioning after a language change. They read main->cmdCheckIn, main->cmdCheckOut and main->cmdSwapRoom to compare the button pictures. frmMain is about to stop exposing these. Its header drops the forward declarations for QDateEdit, QLineEdit, QListWidget, QGroupBox and QToolButton. It moves the booking panel behind a BookingPanel reached through bookingPanel(). It adds private build and layout helpers. So every such field access in the tests stops compiling and has to go.

I look the controls up by name rather than adding getters for each one. The window builds its widgets with object names, and the other tests already depend on those names. The menu test uses namedChild<QAction>(main, "m2Config"). The entries test uses control<QAction>("m2xl5") in place of the old m2xl[5] array. Adding public accessors for every button would bring back the very surface we are trying to close. Lookup by object name only ties the tests to names, which the window can keep stable. So I use the fixture's typed control<T>("name") helper for menu actions, menus and push buttons. For the booking panel's date picker I use a fixture accessor, dpInDate(), the same way the booking tests use txtNights(), lstRooms() and cmdCloseBox(). That keeps the QDateEdit lookup in one place in the fixture and not spread through the tests.

Some things need care. The lookup type has to match the real class: m1File is a QMenu (the test reads title()), m2Language is a QAction (text()), and the check-in, check-out and swap buttons must be found as QPushButton because the pictures array holds QPushButton pointers. If an object name is missing or wrong, the helper probably gives null, and the test would then crash instead of failing cleanly. The fixture helpers should probably assert that the control is found. The navigation test still goes through main->calendarView(). Only the check on the in-date changes how it reaches the control.

What the tests pin down stays the same. Moving by days or months sets the calendar's first date and the in-date to the expected day. Choosing 3082 gives "Elegir &idioma", "&Archivo", "Elegir habitación(es)" and "lun" in the header. Going back to 1033 gives "&File", "Choose &Language" and "Mon". Each of the three buttons shows its own picture from :/icons rather than the style's arrow. The fixture has to provide control<T> and dpInDate(), and the window's widgets must carry these object names.